In the staging-texture wait loop, the memory texture request spells out the staging shape inline: the tile's texture width and height plus the source's mip levels and format. I want that shape given a name in one place so the loop reads plainly. Behaviour must stay exactly the same.

Today AcquireStaging loops on AcquireMemoryTexture, passing the tile's textureWidth and textureHeight, the source's mipLevels and formatIndex, and fromWorker. A non-negative slot is returned at once. If not every loan of the shape is busy, it returns -1. Otherwise it pumps window messages on the main thread, or checks IsQuitting on a worker, and tries again. The shape arguments are the only noise in that loop. Giving "a staging texture for this tile" its own small helper documents what the shape is. It also leaves one place to adjust if the definition of the shape changes. The shape test in AllLoansOfShapeBusy probably relies on the same fields, which is worth checking.

Meanwhile AcquireMemoryTexture itself moves from a lambda to a named main-thread callback that reads a shape struct. Its signature stays the same, so this caller needs nothing beyond the wrapper. I keep the wrapper a thin forwarder that does no work of its own, so worker dispatch still happens inside AcquireMemoryTexture. Its parameter order (tile, fromWorker, source) differs from AcquireStaging's, and I have to pass the arguments carefully. Tests should pin down that a free texture's slot is returned, that a creation failure while loans are free gives -1 immediately, that a fully lent shape waits, and that a worker call still reaches the main thread.